The test helpers that run evc and other programs wait forever for the child to exit. If a damaged or unusual input makes the program hang, the entire suite stalls and we learn nothing. We want an optional time limit on a run. A program still running when the limit passes should be killed and reported with a distinct result, so the test fails cleanly instead of blocking. We are also adding tests that feed truncated or altered media, so the helpers need simple ways to derive such files from good ones.

Today `Run` spawns the program with its stdout and stderr redirected to files in a temp dir. It then loops on a blocking `waitpid(pid, &status, 0)` until the call succeeds. After that it maps the status to an exit code: the exit status if the child exited normally, otherwise 128 plus the signal number. A child that never exits blocks the test binary indefinitely, and nothing in the helper can bound that.

I'll add a `killAfterSeconds` parameter that defaults to 0 in the header, so existing callers such as `RunEvc` keep the current behaviour. When it is positive, I poll with `WNOHANG` against a `steady_clock` deadline and sleep briefly between polls. If the deadline passes while the child is still running, I send SIGKILL and mark it as killed. A killed child still has to be reaped, so the blocking `waitpid` loop runs when killed or when no limit was given. When the limit is set and the child exited on its own, the `WNOHANG` call has already collected the status. The killed case reports -2 rather than 128+9. That keeps a timeout distinguishable from a program that crashed on SIGKILL for some other reason. The header comment should state this. I considered `alarm` or a watcher thread, but a polling loop in the same function is simpler and touches no process-wide signal state. The 5 ms sleep is a minor cost.

For crafting inputs I'll add three small helpers. `CopyHead` copies a file and truncates it to the first N bytes. It clamps with `std::min` against the real size, so asking for more than exists just leaves a full copy. `FindInFile` returns the offset of a byte string, or npos. `PatchLe32` overwrites four bytes at an offset with a little-endian value and uses `ASSERT_TRUE` on the stream state so a failed write fails the test. Because it asserts, it must return void. These need `<algorithm>`, `<chrono>`, `<csignal>` and `<thread>`.

Tests that use this should pin down that a hanging program returns -2 within roughly the limit, and that a normal or crashing program still reports its real exit code or 128 plus the signal when a limit is given. The new cut-MP3 and concat cases elsewhere are the likely consumers of the limit and the crafting helpers.